The title bar doesn't show whether the open project has unsaved work. Users should see the project name marked (for example "holiday*") whenever there are changes since the last save. The mark should clear on a real save, return after undo, and stay through auto-saves, so people know when saving is needed.

Right now UndoController reports isClean() only when asked. It is dirty when the QUndoStack is off its clean index or when m_unrecordedChange is set. The stack raises cleanChanged for recorded steps, but markUnrecordedChange(), setClean() and reset() change the answer without telling anyone. So the window can't keep a mark up to date without polling. I'll give the controller one signal that fires only when the combined isClean() actually flips. A small helper will compare the result against a remembered last-told value, starting from clean. The helper runs from the stack's cleanChanged, from markUnrecordedChange, and after setClean and reset have updated both flags. Forwarding the stack's cleanChanged directly would miss slider changes and could report "clean" while an unrecorded change is still pending. The comparison also keeps repeated slider moves from flooding listeners.

MainWindow then needs to build the title from its own state: the project name plus "*" when dirty, or a passing message for a second. That replaces the label-restore timer, which could bring back stale text. A test should check that the title reads "holiday" after creation, gains "*" after an edit, keeps it through an auto-save, drops it on a real save, and gets it back after undo. It should also check that a newer message replaces the first and the name returns a second later.